Servers that keep their data in PostgreSQL cannot yet publish or hand out device prekeys, and cannot hold messages for users who are offline. Both work with the embedded database, so a PostgreSQL deployment is missing two features. PostgreSQL support should match the embedded database: the same tables and the same rules for uploads, status, bundle hand-out, queue caps, fetches, acknowledgements and expiry. Several server nodes may share one PostgreSQL database, so a one-time key must never be handed out twice. A recipient's queue caps must hold while nodes store at once, and each expired message is reported to its sender once.

The PostgreSQL store implements the storage interface for users, contacts, room messages and name blocks. Each operation goes through `run(error, ...)` with a `pqxx::work` transaction. The interface is gaining prekey methods (`prepare_prekeys`, `put_prekeys`, `prekey_status`, `take_prekey_bundles`, `has_prekey_device`) and queue methods (`prepare_queue`, `queue_commit`, `queue_fetch`, `queue_expire`). The embedded store already forwards these to its SQLite functions. So this class has to implement them too, or the server cannot use PostgreSQL for these features. I include `server/prekeys.h` and `server/queue.h` for the record types, the shared write logic and the keep limits.

I make the tables the way the blocks table is made: outside the numbered schema, with `CREATE TABLE IF NOT EXISTS`, behind `pg_advisory_xact_lock(SCHEMA_LOCK_KEY)`. That lock stops nodes that start together from racing on DDL. The tables are `prekey_devices`, keyed by user and device, and `prekey_one_time`, whose foreign key cascades from the device row. The queue table uses a BIGSERIAL id so a recipient's later entries sort after earlier ones. It has an index on recipient, device, id and size, and one on arrival for expiry. Queued messages look recipients up by name, so I also add the `users_by_name` index, as the embedded schema does.

Unlike SQLite, PostgreSQL is shared between nodes, and that drives the locking. An upload first locks the device row with FOR UPDATE so two uploads of one device take turns. It deletes the one-time keys if the stored identity differs, upserts the device row, and counts the keys left. It then inserts new keys with ON CONFLICT DO NOTHING and adds `affected_rows()` to the count. A retried upload therefore adds only the ids it has not sent before, and stops at `PREKEY_ONE_TIME_KEPT`. Any device beyond the newest `PREKEY_DEVICES_KEPT` by `published_at` is dropped, and its keys go with it through the cascade. For hand-out I delete one key per device with `FOR UPDATE SKIP LOCKED`. If the statement waited on a row another node is taking, it would find that row gone and fall back to the last-resort key while other one-time keys remain. When no key comes back, the bundle carries the last-resort key and the flag that says so.

For the queue I do not rewrite the cap logic. I fill a `QueueWriteSteps` with lambdas over the transaction and call `queue_store_entries`, so both backends decide "stored", "full" or "gone" the same way. `account_exists` takes FOR NO KEY UPDATE on the user row. That serialises nodes counting one recipient's queue and keeps the account in place until commit. Acks delete only when id, recipient and device all match. Fetch filters on `id > after` and `arrival >= not_before`, limits the number of entries, and stops adding rows once the byte total reaches the cap. That check happens before each row, so the first entry always fits. Expiry deletes through a CTE with SKIP LOCKED and LEFT JOINs users, so a missing account yields an empty recipient name.

Other parts need to follow. The test harness must drop the new tables between cases. The embedded database needs the same `users_by_name` index. Opening the database should prepare the prekey tables before the relay or web service asks for them.

The tests should run against both stores. They should check that a retried upload adds only new ids and that the reported count matches the status. A new identity should clear the old one-time keys. Each key should be handed out once, and the last-resort key only after the keys run out. Device pruning should follow publish time. The queue tests should cover the entry and byte caps, "gone" for a deleted account, acks that ignore another recipient's entry, fetch order and limits, and expiry that reports each entry once with the recipient's spelling.